Restoring a temporal document advises huge pages over its whole output buffer, and again over the grown buffer each time the span restorer has to grow it. A huge page that is touched is held whole, written or not, so small or partly filled outputs hold more memory than they use. Huge pages should cover only the part of the buffer a restore will most likely fill.

Today `output_buffer` reserves twice the input size and calls `advise_huge_pages` over all of that capacity. Then, in `SpanRestorer::restore`, whenever capacity falls short of `need`, the buffer is reserved to the larger of `need` and double the capacity, and the whole new region is advised again. A restore of n input bytes usually writes somewhere near n bytes, so the tail of a 2n reservation is mostly untouched. Yet the last huge page the writer reaches is committed whole. I want the advice limited to the part the output will most likely fill.

I'll pass the input size into `output_buffer` and advise only the first input minus 2 MiB bytes, capped at capacity, and only when the input is larger than one 2 MiB huge page. Both call sites pass `text.size()`, which also needs `<algorithm>` for `std::min`. Growth inside `restore` is the rare case, and re-advising there would undo the bound, so the restorer just reserves and no longer includes `huge_pages.hpp`. A test should check that the decompressed output is the same for inputs just under, at, and over 2 MiB, including one that forces the buffer to grow.